The varint reader used while scanning top-level records makes its contract harder to read than it should be. Its loop guards each shift with a check on the byte index, which hints that callers may ask for more than ten bytes, yet nothing states the real limit. The lambda that wraps it in the malformed-record scan is also named like a free function rather than a local value. I want the reader's limit stated plainly and the code to match it, with the local helper named to fit, and no change to what any input decodes to.

Right now ReadVarint loops up to `max_bytes` times. It returns kCut when the bytes end early. On each byte it ORs the low seven bits into `result` at `7 * i`, but only `if (i < 10)`. The comment says it reads as CodedInputStream does, dropping a tenth byte's high bits. It does not say how large `max_bytes` may be. The callers in TopLevelRecords::CertainlyMalformed pass only wire::kMaxTagOrLengthBytes and wire::kMaxVarintBytes, and I expect neither is above ten. If that holds, `i < 10` is always true inside the loop and the guard does nothing. It still suggests a case that never happens, and someone reading it could think the function copes with longer inputs.

I would rather put the bound in the contract and drop the guard than keep it as a defensive branch. With `max_bytes` at most 10, the largest shift is 63, at the tenth byte. Shifting a 64-bit value by 63 keeps only the lowest of the seven bits, so the tenth byte's high bits fall away on their own. That is exactly the behaviour the comment promises, and no explicit check is needed for it. The price is a real precondition. A caller passing more than 10 would shift by 70 or more, which is undefined. So the comment has to say "up to 10", and I need to confirm that both wire constants really are within that bound.

In CertainlyMalformed, the lambda that wraps ReadVarint and moves `at` past the varint is called ReadPrefixVarint. It is a local value, so I will give it a lower_snake name. Its three call sites, for the tag, for a varint field and for a length prefix, change with it and nothing else. The DecodeWhole and JsonPrinter cleanups going in alongside are separate and do not touch this reader.

Since behaviour should not change, tests should pin down the edges. A ten-byte varint whose tenth byte carries extra high bits must decode with those bits dropped, for example nine 0xff bytes and then a final byte that ends the varint. A varint cut off before its last byte must still give kCut. Whatever the loop returns after `max_bytes` continuation bytes, probably kTooLong, must stay the same. Tags and length prefixes should also be checked at their own limit.